On PostgreSQL, reading a recordset while the same connection runs other statements loses rows. This happens in a typical loop that looks something up or updates a record for each row: the loop stops early with no error. SQLite behaves correctly. Every row of an open recordset should be delivered on both engines, whatever else runs on the connection meanwhile, so such loops finish all their work.

Right now `preparar` calls `setForwardOnly(true)` on every query it creates. That covers both the unparameterised path that runs immediately and the path that prepares a new statement. With forward-only set, the PostgreSQL driver streams the result row by row and discards whatever is left once another statement runs on the connection. A per-row `ExisteRegistro` or `EjecutarSQL` therefore silently truncates the recordset being read. SQLite steps each statement independently, so there it works. I'll make forward-only depend on the engine through a small private helper, `leeEnFlujo`, which returns true only for SQLite. PostgreSQL then reads results whole. Opening a separate connection per recordset, or buffering rows inside `Recordset`, would be far more invasive. The cost is memory on large PostgreSQL results. Queries reused from `cache_` keep whatever setting they were created with. Since the engine is fixed per connection, that should probably stay consistent, but I want to confirm it.

The test should insert 50 rows inside a transaction. It then iterates them in order, and for each row runs a lookup and an UPDATE on the same connection. It must check that IDs arrive in sequence, that exactly 50 rows are read, and that all 50 were updated. It runs on both engines.